When a card (bluekey) secret-key generation is asked for a CKA_VALUE_LEN the card cannot make, such as 20 bytes, it returns CKR_KEY_SIZE_RANGE. That value should mean a size out of bounds. A length the key type cannot have should give CKR_ATTRIBUTE_VALUE_INVALID, matching the software key generation path.

In pkcs11_bluekey_symetric_ctx::generate_key, the length from CKA_VALUE_LEN goes through generation_algorithm. When that gives 0, meaning the card has no algorithm for the length, the code returns CKR_KEY_SIZE_RANGE. The software path in generate_secret_value is also being changed. There, a length missing from the accepted list is refused with CKR_ATTRIBUTE_VALUE_INVALID, and CKR_KEY_SIZE_RANGE is kept for 0 or above the maximum. A rejected length for a card key is the same case: the template carries a value the key type cannot hold. So I only change the return for algorithm == 0 to CKR_ATTRIBUTE_VALUE_INVALID.

A missing CKA_VALUE_LEN still gives CKR_TEMPLATE_INCOMPLETE, and errors from handler_.generate still pass through unchanged. The card test that generates with length 20 has to expect the new code. It should also check that the failure leaves no secret key record behind.